The test NothingChangesBetweenPumpsAndStateKeepsTheNewest is flaky. It publishes odometry and bumper values right after the client reports it is connected. Being connected does not mean the client is subscribed, so the first values can reach no subscriber. The test should only publish once both topics are really being delivered.

Right now the test waits only for com.isConnected(), clears com.events, and then loops set_odometry for i from 1 to 20. Being connected says nothing about subscriptions. If the server has not registered the subscriptions to the bumper and odometry topics yet, those early publishes are dropped. The assertions about the newest state then depend on timing. Adding a fixed sleep would only hide the race.

I want a readiness signal that comes from the server. I turn on the peer's bumper and odometry info reporting with set_zel_valdrimo_rpc_bumper_info_enabled and set_zel_valdrimo_rpc_odometry_info_enabled. I connect to bumper_info_changed and odometry_info_changed and record the ClientInfoSet sizes. Then I spin with dt::spinUntil until each topic lists two clients, within in(30). I expect two because the listing probably includes the peer itself as well as com. That count needs checking against how the server reports clients. Connecting the handlers before enabling info means no early notification is lost. The rest of the test stays as it is.